When the indicator dashboard restores its stored slot settings, each slot combo box only gets its edit text set to the stored name, so the list itself does not mark the matching entry. On reopening, each slot's list should select the item whose name it shows.

In applyStoredSlots, for every group in Dashboard_Settings_Order and every shown slot up to row.shownSlots, the code calls setEditText on the slot's combo with the stored name. That changes only the editable text. The current index stays wherever it was, so the text and the highlighted choice can disagree. Code that reads currentIndex or currentData probably sees the wrong entry. I don't want to repeat an index lookup with findText inline at every place that restores a combo. So I'll route this through a shared helper, showComboChoice, kept with the GUI helpers. It shows the name and selects the matching item, and a short comment at the call will say so.

Edge cases: a stored name that no longer exists in the list. It should probably still show as text with no wrong item selected. An empty name also needs handling. Whether the helper should block signals while it sets the choice needs a look, since the checkbox loop below already uses QSignalBlocker. A test should restore stored slots and check that each combo's current item matches its shown text, including the case of a name missing from the list.